When saving a workbook onto a disk that is nearly full, the save fails with a vague library error or a generic "file not written correctly" message. This happens whenever the library or its temporary parts lose the operating system's error. Users should instead get a clear out-of-space error naming the target path, so they know to free room rather than suspect a bug.

Right now, when workbook_close fails, the backend only reports a system error if errno is non-zero and the result is one of the file or zip related codes. Otherwise it falls through to library_error(result), which gives a library-level message. The library often loses errno, and a full disk then looks like an opaque zip failure. In save, check_written can also throw an XlsxError on a truncated temp file, and that path gets no disk-space explanation at all. When a disk fills, the library's temporary parts can fail silently.

I am pulling the write-related codes into a `writing` flag. If errno is set, I keep throwing the system error as before. If errno is lost, I call files::check_room with detail::room_needed(temp_path) first, and only after that fall back to library_error. I wrap check_written the same way: I catch XlsxError, run check_room against the final path, and rethrow the original if there is room. I probably need to add room_needed and check_room, or at least check that they exist, and confirm temp_path is in scope in the close routine. A test should simulate low free space and assert that a disk-full error carrying the path comes out instead of the generic library or verification error. It should also check that the original error still comes through when space is adequate.